The VST3 wrapper sources still use the old layout: tab indentation, a space between a function name and its opening parenthesis, and braces on their own line. The code should be brought in line with the project's current formatting, so the wrapper reads consistently and formatting noise stays out of future changes.

This header declares sendByteMessage and readByteMessage. Their declarations put a space before the opening parenthesis, and the continuation lines are aligned to that extra column. The other wrapper files follow the same old layout, with tabs, spaced call parentheses and Allman braces. They are moving to four-space indentation, attached braces and no space before the parenthesis. Leaving this header behind would make it the odd one out. The fix here is small. I drop the space in both declarations and pull the second line of each parameter list in by one column so it still lines up under the first parameter.

Nothing about behaviour changes. The signatures, parameter types, comments and the namespace stay the same, so callers and definitions need no edits. The definitions of these two functions probably get the same reformatting elsewhere. A test only needs the build to succeed and the existing message tests to keep passing.